The message catalogues for the lesson window and the task list are keyed by bare numbers such as 1, 2 and 3. The confirmation helper answers with the strings "Yes" and "No", and callers compare against those strings. A reader cannot tell which box a number means. A typo in a code or an answer compiles without complaint and quietly picks the wrong box or the wrong branch. The codes and answers should read as named meanings, and the compiler should reject misuse. What each box shows and how each answer is decided must stay the same.

Today `lessonMessage` switches on the literals 1, 2 and 3: a missing config file, "leave the lesson?", and a bad config file. `tasksMessage` switches on 2 and 3: moving to another task, and the harder-task warning. `ask` returns `kYes` when the box closes with `QMessageBox::Yes` and `kNo` otherwise, both strings. Callers such as `TaskSession::ConfirmTaskChange` write `ask(2) == kNo`, which ties the code number and the answer text to distant definitions by coincidence.

I will give the lesson catalogue its own named constants in the header, each with a one-line note on its box. The task cases will use the task codes from `rules` (`LeaveTask`, `HarderTask`), so both catalogues read by name. `ask` will return the `Answer` enum from `rules` instead of a string. I prefer this to string constants with better names, because an enum makes a wrong comparison a compile error. I also prefer it to a bool, because `TaskSession::ask` needs a third state, "nobody to ask", and that is clearest as `std::optional<Answer>` being empty. The mapping itself stays the same: only the Yes button gives Yes, and every other close gives No.

Every caller that compared with `kYes` or `kNo` must switch to `Answer`. Call sites that test `!= Answer::Yes` keep the old behaviour when nobody is asked, because an empty optional is not Yes. A test should show that `lessonMessage` and `tasksMessage` build the same boxes for the named codes as they did for the numbers. Unknown codes should still fall to the default case. `ask` should map Yes to `Answer::Yes` and any other button to `Answer::No`.